The simulated NvAPI driver cannot yet stand in for a driver that crashes inside the program's process. Without that, the safe-start behaviour cannot be tested end to end. That behaviour runs when an apply was never proven because the program died mid-write. Tests need three things. They need to make a chosen operation crash on its Nth call, settable from the simulator configuration as "crash = OPERATION [after N]". They need to see each driver call as it begins. They need to drop every injected failure again in the middle of a test.

Today every simulated call passes through DriverCall::check. That function catches the driver up, works out the GPU index and asks injectedFailure whether to return an error status. The only misbehaviour it can produce is a polite failure code. A real driver that has gone wrong does worse: it faults inside the process and takes the program down before the apply finishes. The safe-start work relies on exactly that case, because it leaves the pending marker behind. To reproduce it, check has to be able to crash for real.

I put the crash at the top of check, just after the observer, before catchUp and before failure injection, so nothing is answered or recorded once it fires. It triggers only when crashOperation is set and matches operation_, and a countdown decremented to zero means call number crashAfter faults. Simulator::reset reloads crashCountdown from config.crashAfter. After firing, the countdown goes negative and never reaches zero again, so only one call faults per reset. The fault is a write through a null address held in a volatile uintptr_t, so the compiler cannot tell it is null or optimise the store away. Calling abort or throwing would not look like an access violation to a crash handler.

The observer runs first in check so a test sees the call even when it is about to crash. It runs under the driver's lock, so it must never call back into the driver, and the header says so. reset clears it so tests cannot leak observers into each other. clearFailures empties config.failures under the lock, complementing failOperation. Tests should pin down that the Nth matching call faults and earlier ones do not. They should also check that the observer sees each operation in order.